The housing penalty tests count only against a small made-up rate table. Nothing checks the calculation against the key rate's real history, where the results depend on which rate is in force on particular days. Two rules need pinning down. The 9,5 % rule depends on the day whose rate is taken: the payment day, or the filing day for an unpaid bill. The 2020 window (decree 424) depends on the basis, sparing managing organisations and homeowners' associations but not other resource consumers. Without such cases, a regression in either rule would pass the tests unnoticed.

Today the housing tests `bills` and `refused` build their input from a helper called `rates()`, which returns a handful of round points: 11 from 2015, 6 from 2020, 16 from 2023, and so on. That is enough to check headings, line layout, due dates and refusals. But real penalties turn on exact rate changes near the due date, the payment date and the filing date. A table that jumps only at New Year cannot tell whether the 9,5 % rule keys on the right day, or whether the 2020 window is applied only to the right debtors.

I want cases where the outcome depends on the real history. A bill for 04.2021 falls due on 11.05.2021. Left unpaid until filing on 01.12.2024, when the rate is 21 %, it should be counted at 9,5 % on every day. The 2022 window is left out, so the penalty is 190,00 + 1710,00 + 5787,69 = 7687,69. The same bill paid on 20.01.2022, when the rate is 8,5 %, should give 170,00 + 1072,31 = 1242,31. A bill for 05.2020, unpaid at 5 % on 01.06.2021, should accrue nothing from 06.04 to 31.12.2020 for a managing organisation or an association, then 1/130 for 2021's 152 days, for 584,62. Other consumers pay 1/130 for all 356 days, 1369,23. The basis strings are "resources-managing", "resources-hoa" and "resources-other". For plain housing I leave `basis` unset.

For the rates I take the program's own table from `rates::knownKeyRates().changes` and copy each `RateChange`'s date and rate into `in.rates`. Hand-typing a longer table into the test would be the obvious alternative, but it could drift from what the program ships. Those are exactly the rates a user's figures come from. If the shipped table is ever corrected, these expected sums should break and be looked at again, and I want that.

Once the test uses the `rates` namespace, a file-level helper also named `rates()` reads badly beside it. So I rename it `smallTable()`, which says what it is. Its callers in `bills` and `refused` follow the rename, and their behaviour is unchanged. The test needs the known-rates header included. The housing test target probably needs linking against whatever library provides `knownKeyRates`, and I still need to check that in the build files.

The data-driven test gets five columns: basis, a charge as "MM.yyyy=AMOUNT", an optional payment as "dd.MM.yyyy=AMOUNT", the filing day, and the expected penalty. The payment column empty means unpaid. The charge is parsed with `section` on '='. The payment goes through the existing `day` helper. The count is always `PeriodCount::Housing`. The two association rows deliberately share one figure, and the third row differs only by basis, so the window's dependence on the basis alone is isolated.

The test compares `kopecksText(r.penalty)` to the expected text exactly, to the kopeck, and not the line layout. Formatting is already covered by `bills`. Here the point is which rate and which days are counted. An error in either rule shifts the total by whole days' worth of penalty, and an exact comparison catches that at once.